Add LandXML point files and Leica GSI files to the formats the program can read. LandXML points should also be offered as an export. Each is to appear under its own menu entry and command name.

Today a format is tied to a fixed enumeration, and detection is a hand-coded chain of checks. Every new format therefore means touching several places at once, and the order in which formats are tried is invisible.

The format table should become the single place that says what each format is, how it is recognised and in what order. Readers and exporters should be found by a stable name.

Right now the format table is a vector of FormatDescription rows filled positionally. Each row carries a FileFormat enum value, a reader, a flag, an optional no-header message, an ExportFormat value, a writer, a dialog title, an extension and export choices. Rows that only export pass FileFormat::Unrecognized and nullptr. Rows that only read pass a default ExportFormat and nullptrs.

Lookup goes through ReadableFormat(FileFormat) and ExportableFormat(ExportFormat). The second dereferences a find_if result with no end check, so an unmatched value runs off the end. Detection lives elsewhere, in a SelfIdentified helper that hard-codes the SDMS colon test, the "Copyright" test and the 80-column test in a fixed order.

Adding LandXML and GSI under this scheme means two more enum values, another branch in that helper, and more positional nullptrs. I want each row to own its identity instead. I'll give each row a string key, an identify function and a precedence number. A flag will say whether the format identifies itself, so it can be recognised without asking the user. Another flag will mark the layout reader.

I'll switch the aggregate to designated initializers so a row names only the fields it uses. The export-only cogo rows then shrink to a name, a writer, a title, an extension and choices. Print points and GSI carry no writer at all.

The keys are "brevane80", "comma", "geopak", "cogo-ne", "cogo-xy", "sdms", "layout" and "print-points", plus kLandXmlPointsKey and kLeicaGsiKey. The tests expect those last two to be "landxml" and "gsi".

DetectionOrder() collects the rows that have both identify and read, and sorts them by precedence. Ties are broken by key, so the order is total and repeatable. I'm using std::sort rather than stable_sort on purpose. stable_sort may take its scratch buffer from the nothrow operator new, which the memory-shortage tests don't replace. The tie-break on key makes stability unnecessary anyway.

Precedences: LandXML 10, GSI 20, SDMS 30, print points 40, Brevane 50, layout 60, Geopak 70, comma 80. The formats that say what they are run first, and the loose delimited guesses run last. The header-row check sits ahead of Geopak and comma. When a header names the columns, the file should be read by that header and not in some assumed column order.

FindFormat(key) replaces ReadableFormat and returns nullptr when nothing matches. FindExport(commandName) walks the choices of every row that has a writer. It returns an optional ExportTarget holding both the row and the chosen entry, so the missing-row crash goes away. The choice also carries the delimiter, so the separate GeopakDelimiter setting is probably no longer needed for export: "geopak-slash" picks '/' directly.

ReadLandXml returns Refused when ReadLandXmlPoints fails. ReadGsi always reports Read. LandXML and layout set keepLeadingZeros, and GSI is record-per-line.

Outside this file, the format-detection code has to move onto DetectionOrder. It should ask only the self-identifying rows when it has no prompts. Session's FirstFileFormat becomes a key, and ExportPoints takes a command name. The menu code needs a look for the new mnuFilSavLXP entry.

The tests should pin down several things. Every readable key resolves, with both read and identify set. "" and "unknown" resolve to nothing. Every export command resolves to a row with a writer, and "geopak" alone does not. Keys are unique. The exact detection order is "landxml gsi sdms print-points brevane80 layout geopak comma". The menu order ends with "landxml".